The leftoversGoAtStart test in TestBackupSafety checks for a data database file whose year, 2026, is hardcoded. Once the calendar year changes, the startup code creates a file for the current year, so the test fails for no real reason. The check should follow whatever year is current.

After startup cleanup, leftoversGoAtStart checks that the work file is gone and that the building file and busy payload are still there. It also checks that the data directory contains "QarvelDATA2026.sqlite". The startup path probably creates the DATA database for the current year, so that literal is only right during 2026. From then on the test would fail even though the behaviour under test is unchanged.

I want the expected name to come from the same sources production uses. YearDatabases::databaseName with "DATA" gives the name, Clock::today().year() gives the year, and ".sqlite" is appended. That needs the core/shell/Clock.h include. Taking the name from databaseName, and not formatting "Qarvel" plus the year myself, keeps the test in step if the prefix convention changes. Using Clock rather than QDate keeps any time control the test harness has over Clock. I still need to confirm that startup gets its year from Clock too. The other assertions stay as they are.